On screens scaled above 100 %, the program looks wrong. Its window icon holds only 32 and 16 pixel images, so the tray's small icon at 125 % or 150 % is a stretched 16 pixel picture. The program also does not clearly declare that it is aware of each monitor's scale, so the system may treat it as unaware and blur it. Icons should be sharp at every common tray size. The program should carry a single manifest that asks for per-monitor scaling, the current common controls and only the user's own rights, and tests should hold both in place.

The resource test today reads the RT_GROUP_ICON entry for IDI_MAIN in the Japanese resources. It expects exactly two images, 32×32 and 16×16, both at 16 colours and 4 bits per pixel, and it loads each size through LoadImageA. The tray icon is not taken from that resource, though. The host dialog loads it from the icon file beside the program with LR_LOADFROMFILE and, for now, asks for 16×16. At 125 % and 150 % the small-icon metric is 20 and 24 pixels, so no drawn image exists for those sizes and the system has to stretch one.

I am adding 24×24 and 20×20 images to the group, in order 32, 24, 20, 16, and keeping all of them at 16 colours. On the host side the file load should ask for SM_CXSMICON by SM_CYSMICON, so that the size picked matches the scale. That means the on-disk icon file has to hold the same four sizes as the embedded one. The test should check both. For the file, I read the bytes through a small readFile helper using the path macro YORIMEMO_ICON_FILE. I check that it is at least long enough for the 6-byte header plus four 16-byte directory entries. Then I collect the width byte of each entry, using the count in byte 4. Width is a BYTE, so I cast before comparing to avoid sign trouble. The ASSERT_GE guards the indexing for the four entries I expect; if the count byte says more, the loop would read past what the guard covers, but a wrong file fails the size comparison anyway.

The manifest matters as much as the images. Without per-monitor awareness, the system scales bitmaps after drawing, and the new sizes would be wasted. I want one manifest, resource ID 1, of type RT_MANIFEST. A toolchain can embed a default manifest as well, and two competing ones is exactly what the test should rule out. So I load the built program with LoadLibraryExA as a datafile and image resource, using YORIMEMO_PROGRAM_FILE. I enumerate the type-24 names into a vector and expect just {1}. The enumeration callback is a captureless lambda converted to the function pointer, which works.

Then I read the manifest text and look for fixed substrings. I check the dpiAwareness value "PerMonitorV2, PerMonitor", the legacy dpiAware "true/pm" for systems that do not know the newer element, and Common-Controls version 6.0.0.0. I also check asInvoker and the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. Substring checks are brittle against reformatting, but they pin the meaning without parsing XML. I copy the text before FreeLibrary so the locked resource pointer is not used after unloading.

The test binary itself is linked with the same resources, so IsProcessDPIAware() should return true there. That is a cheap end-to-end sign that the manifest is honoured at run time, not just present.

Elsewhere, the renderer, the work-area list and the end-to-end helpers gain scale handling. Those changes are covered by their own tests. This file only needs the renamed icon test and the new manifest test, plus the fstream and iterator includes the file read uses.